The main window opens at a fixed height and is centred on the primary screen no matter where it should go. On small or scaled displays, or on multi-monitor setups, it can be taller than the available work area, with the title bar or bottom edge off-screen. It should open at its designed size when that fits, shrink to fit the available space when it doesn't, and never fall below its minimum size.

Right now FormCreate forces the height to Altezza with resize(width(), Altezza), then centres the frame on QGuiApplication::primaryScreen()'s availableGeometry. Nothing compares that size with the screen's work area, so on a short display the window spills off the edge, and centring a rect larger than the area pushes the title bar above the top. It also always uses the primary screen, not the one the window is on. I am moving this into a shared helper, placeOnScreen, in a window-placement unit. It takes the designed client size (1330 by Altezza) and the minimum (1024 by 728), picks the screen, clamps the size to the available geometry while respecting the minimum, and then places the window. Naming both sizes as constants keeps setMinimumSize and the placement call in agreement, and other forms can probably reuse the same helper.

Edge cases I need to handle: a work area smaller than the minimum (the minimum wins and the origin is clamped so the title bar stays reachable), frame decorations adding to the client size, and having no screen at all. Tests should check that the window is clamped on a small area, kept at its designed size on a large one, and that it never ends up below the minimum.